When leaving a big folder, the window can stall for tens of milliseconds while the work pool frees the old listing. The allocator tuning meant to prevent this only happens when the pool is first used, after QApplication and other threads already exist. It should apply before any thread starts.

Right now workPool() calls mallopt(M_MXFAST, 0) on glibc inside its one-time configured lambda, next to naming the pool and setting its thread count. That runs the first time the pool is asked for. By then QApplication has probably already started threads and allocated through fast bins. Fast bins hold the small blocks of a freed listing until some large allocation merges them all under the arena lock, and the window's thread waits on that lock. Turning the fast bins off late is fragile, and it also hides a process-wide allocator setting inside pool setup where it does not belong.

So I am moving the tuning into its own configureAllocator() in async/Allocator.h and calling it first thing in main, before QApplication is built. I keep the __GLIBC__ guard and the malloc.h include there, so the call does nothing on other C libraries. The pool keeps only a short comment pointing to where the allocator is set up. Other entry points, such as test or smoke binaries that use the pool, probably need the same call, and I will check for them. A test could call configureAllocator() and then check that the fast bins stay empty on glibc, for example through mallinfo or by checking that freed small blocks get coalesced. A test that leaves a big listing and asserts on the window's frame times is likely too flaky to be worth it.